When parlaro-find is given a --folder whose name is not valid UTF-8, it cannot search that folder as it is spelt. The name is only kept as decoded text, so the bytes are lost. The folder should be searched byte for byte, and its lines should still give full paths even when the folder is named relative to where the shell is.

Today the --folder branch of parseArguments turns the argument into text and stores QFileInfo(text).absoluteFilePath() in parsed.folder, and nothing else. If the name has bytes that are not UTF-8, the decoding replaces them, so the search looks in a path that does not exist. The fix is to keep the raw value next to the text form in a new folderBytes field of FindArguments. storedScope then passes it on as scope.searchPathBytes, and callLine can write recordingBytes as spelt.

I cannot run the name back through QFileInfo, because that only works on the decoded QString. So for a relative value I join it to the current directory myself, using getcwd into a PATH_MAX buffer plus "/" plus the value. If getcwd fails, folderBytes is left as the relative value. I do no cleanup of "." or ".." here, which QFileInfo would do. A test should pin down that a non-UTF-8 folder given relatively finds its calls, and that the lines show a full path with the original bytes.